The demo workflow writes its example files through a separate CLI code path, not through the application's own documents. The alpha-beta plot, fluid model and phase diagram it produces are assembled by hand: correlations copied, markers built, isochores and trapping lines attached, ranges fitted. That can drift from what the application writes. The demo should produce these files, and the SVG pictures drawn from them, with the same document logic the application uses. The workflow and summary should stay as they are, and the files should open exactly as the application would have saved them.

Today the demo fills a CAlphaBetaPlotFile and a CPhaseDiagramFile by hand. It deep-copies the correlation record by record, builds the marker's composition with CalculateComposition and sets only mCO2 on it, and copies that composition into the fluid model document. It computes the envelope with the CLI's CalculateEnvelope and pairs isochores with CalculateIsochorPair. It clones the biphasic isochore into a volume plot section and creates a trapping line it has to release() because the isochore's list owns it. Then it calls FitPhaseDiagramRanges and renders with CLI-specific renderers. Every one of these steps repeats something the application's documents already do, and any drift shows up in the saved files.

I will build the plot as a CAlphaBetaPlotDocument and the diagrams as a CPhaseDiagDocument, and call their operations. AddCurveToPlot adds the curves. The correlation is read back from the correlation.abe just saved, through PlotAlphaBetaCorrelationFile, which also checks that the file reads. A null result becomes a UsageError. AddAlphaBetaPoint places the marker with CO2, N2 and H2S. GenerateFluidModel makes the fluid model. CalculateImmiscibilityLoop gives the envelope, and CalculateIsochor, DisplayNewVTPlot and AddTrappingLineTo handle the rest. One Save helper over CWDocument, using SaveDocumentStrictly, replaces both SaveDocument and SaveFile. Pictures come from RenderView on each document's view, so the explicit range fitting goes. I also set the titles "alpha_beta" and "phase_diagram".

Units are the main trap. CalculateComposition took percentages, but GenerateFluidModel takes fractions, so CO2, N2 and H2S must be divided by 100. AddAlphaBetaPoint keeps the percentages the old marker used. The fluid summary line loses its CH4 figure. GOR and API now come from the envelope's mGOR and mAPI, so that line has to be written after the envelope is computed. For the critical point I only report when both isopleths and mCriticalPoint exist. I take the last point of the liquid branch, on the understanding that both branches end there. An empty liquid list would still need a look. In the isochore loop I skip an inclusion when CalculateIsochor returns nonzero or gives no monophasic isochore. I take the matching biphasic isochore as the last entry of the diagram's mBiphIsochorsList, which I believe CalculateIsochor appends to but should confirm. The trapping line is attempted only where GetPressure at the aqueous Th is positive, and reported only if the document returns one.

The crossing search becomes a plain iteration over ordered pairs, with the second iterator starting after the first and stopping at the first crossing. This replaces the double loop with IndexOf comparisons, which did the same thing in quadratic extra work.

The other commands move the same way. The composition command generates its fluid through a plot document and saves it strictly. The abcurve command builds a CAlphaBetaPlotDocument. The info and render commands describe CAlphaBetaPlotDocument and CPhaseDiagDocument through mAlphaBetaCurvesList, mAlphaBetaPointsList, mAlphaBetaCorrelationsList, mPhaseDiagramsList and GetVTPlots. The CLI's CalculateEnvelope becomes a wrapper over the phase diagram document. Afterwards I should check whether CPhaseDiagramFile, FitPhaseDiagramRanges and the old renderers still have callers.

A test should run the demo into a temporary folder and check several things. All files exist. alpha_beta.abp holds the traced curves, one marker and one correlation. phase_diagram.ptd holds one diagram and one volume-temperature plot. fluid_model.flu has the same components as the composition command gives for the marker's alpha, beta and gases, which would catch a percent-versus-fraction slip. The summary should still report the curve count, the isochore pairs and, where present, the critical point and trapping pressure.